When the kernel refuses a volume's node to the current user, CDiskSystem::GetDiskInfo reports the drive as missing. A disk service can open such drives for that user, so these cards should still be detected and their info returned, not rejected.

Today GetDiskInfo finds the volume for the drive letter and opens its node read-only only to check that it is there. Any error other than kNone makes it return false. For a user without rights on the block device, that open fails with kAccessDenied, so the drive looks absent. Yet the drive open that comes next probably goes through OpenPhysicalDrive, which now hands off to OpenDisk and so to the disk service. The check rejects drives that later code could open.

I will keep the probe but also accept kAccessDenied. A refusal shows the node exists, and the disk service decides later whether to grant it. I am not sending this probe through the service, because I don't want a grant prompt just to list drives. WDiskSystem::Init gets the same treatment. A test should show that an access-denied volume still gets its DiskOfNumber lookup and sector data. Other errors, such as kNotFound, must still return false.